Videos recorded on phones in portrait often carry an orientation tag, such as "rotate 90", instead of upright pixels. Today the video output ignores that tag, so these clips play sideways or upside down. Users then have to flip the picture by hand, and a flip cannot fix a quarter turn anyway. The output should be able to show such a picture upright, as the stream's tag says, while upright clips pass through unchanged. The reported video size and pixel aspect should match the picture as shown, so windows and layouts fit a portrait clip.

Right now the filter bin built by MakeFilter is videoconvert, then videobalance and gamma when colour controls exist, then an optional videoflip for the user's flip. Nothing reads the stream's image-orientation tag. The decoded frame goes to the sink in its stored layout, and CurrentVideoFormat reports the caps' width and height as they are. I want a second videoflip placed straight after videoconvert with video-direction set to "auto". That element turns the picture by the tag and leaves untagged streams alone. The user's flip stays last, so mirroring acts on the already upright picture. I'm not reusing the user's flip element, because its method is driven by SetFlip and would fight with the automatic setting.

The behaviour goes behind a new Options field, followOrientation, so callers opt in. MakeFilter takes it as a second argument and fails if the extra element can't be made, the same way it handles the other elements. The colour link also has to start from whatever the last element now is, not from convert directly. Otherwise convert's only source pad, already linked to the orientation stage, could not be linked to videobalance, and the orientation stage would be left with nothing after it. I'll keep the choice in followsOrientation_ and expose it through FollowsOrientation(). The graph can then tell whether the shown picture is turned. The header comment describing the chain needs updating too.

On the graph side, caps still describe the unturned frame. So when the output follows orientation and the current stream's tag ends in "-90" or "-270", width and height swap, and so do the PAR numerator and denominator. Flip-only tags like "flip-rotate-180" must not swap anything. A negative current-video index is clamped to 0 before it is used for both the pad and the tags. Tests should check that a "rotate-90" clip reports swapped dimensions, that an upright or 180° clip does not, and that the filter still links correctly when colour controls are absent.